Rendering arcs holds a float glow image the size of the whole drawn rectangle, which costs a lot of memory on large renders. The glow should be built, blurred and composited a band of rows at a time, with results unchanged.

Today RenderArcs fills a whole float glow image with gain times k times core, or the mask's maximum, then blurs it and composites it at the end. Because nothing reaches `output` until every step succeeds, the header can promise that the output stays untouched unless the result is 0. I want to make the glow source a per-row producer over [x0, x0 + width) and feed it to a streamed direct float blur. That blur asks only for the rows within the kernel's reach and hands each blurred row to a sink that composites it straight away. I could buffer the composited rows until the end instead, but that would bring back the memory I am trying to save.

The cost is the guarantee. An abort (result 1), a -108, or a failing sink midway leaves some rows drawn, so the comment has to say that. Callers that assumed the output stayed untouched on failure still need a look. Radii above kFloatBlurTransformAbove take the transform path, so that case probably needs separate handling. Tests should check that a streamed band matches the whole-buffer blur to the bit, and that only the rows within reach are asked for.